The REVOLVE and TUBE writers each keep a private copy of the option-mask calculation. The copies agree on everything except the weight given to "Solid". The mask rules should be defined once, so that a fix to them lands in both statements and they cannot drift apart.

Right now this file has its own `maschera`. It starts at 48, adds 15 when `solido` is set, adds 64 for `strutturato`, and subtracts 48 for `chiuso`. The TUBE writer has a near-identical copy that adds 3 for solid instead of 15. Neither copy is wrong, but two copies of the same rule invite divergence. I'm moving the function into the shared `scrittura` helpers, next to `caricaScalato` and `aggiungiRotazioni`, and giving it the solid weight as a parameter. The header comment needs to say that the two statements weigh "Solid" differently.

Hardcoding a single weight isn't possible because the statements really do differ. A boolean like "is tube" would tie the helper to its callers. Passing the integer keeps the helper generic and makes each call site state its value. This file passes 15 and the TUBE file passes 3. Both local copies go.

Behaviour should stay identical. A test should pin REVOLVE masks for each flag combination, including closed with none of the other flags set, which gives 0. The same test should run for TUBE.